Article lookup during fittings selection is slow. Every call to QueryArticle builds a textual filter, and sometimes also a colourless fallback filter, then parses and evaluates it against the article table. It does this even when nobody will ever read the text. Lookups by ID also resolve column names from strings on every call. I want article selection to return exactly the same articles, handle heights and error messages, but without that per-call cost. The filter text should still be recorded when a trace is running and still be quoted when no article is found.

Today QueryArticle locates the item's article row and its FrnItem row by column name. It then calls BuildArticleFilters, which produces both the primary filter string and the colourless fallback, and runs T_FrnArt().Query on the primary string. If that returns nothing and the item carries a colour, it runs Query again on the fallback. result.Filter always gets whichever string was used. Every query pays for building the strings, quoting values and parsing expressions, although the string only matters for a trace or for the not-found error.

The fix I want is structured matching. BuildArticleTerms returns an optional set of typed terms for queries it can express, and MatchArticles walks the table against those terms. The colour is passed as a pointer: nullptr when the item has no colour, the query's colour for the first attempt, and a pointer to an empty string for the colourless retry. I keep BuildArticleFilters as the path for anything the terms cannot express. An empty optional means falling back to the old string query, so no query loses coverage. I put both paths behind a small MatchingRows helper. It reports the rows, whether the fallback was used, and the primary measure, so that QueryArticle's handle-height calculation stays the same on either path.

The filter text becomes lazy. I rebuild it only when no rows were found or context.Trace is set, and UsedFilter picks the primary or the fallback string to match what actually ran. The not-found error keeps quoting the primary filter, as it does now. This does change one thing: without a trace, a successful lookup now leaves result.Filter empty. I still need to check every reader of TArticleResult::Filter to confirm none depends on it outside trace output.

The ProfSys check currently lives inside AppendAttributeClauses and throws while the string is built. The terms path must raise the same error with the same wording, so I lift it into RequireProfSys, declared outside the anonymous namespace. The term builder can then call it too, and the message text lives in one place. The two ID lookups switch to the integer-column Locate overload with SchemaColumn(CatalogueTable::FrnArt, "ID") and ItemColumn("ID"). That overload and RowsWhere have to exist in the table view, and Equals in MemoryTable. Equals must compare the way the filter's "=" does, so that indexed and unindexed lookups agree with the string path. The same approach carries over to the kit walk. There, skip reasons are formatted only when a trace is running, and the item name is looked up only when an error needs it.

The edge cases are mostly about staying equivalent to the string filters. Colour fallback must only happen when the item has a colour. The primary measure must be the same number BuildArticleFilters reports, because the handle height falls back to half of it, rounded half away from zero, when the chosen row's HandleHeight is 0. The ProfSys error must fire at the same point as before, before any matching. Range clauses for ProfWidth, where Min is at most the value and Max is at least it, must keep their inclusive bounds. ChooseRow receives the rows in the order MatchArticles yields them, so that order has to match what Query returned, or a different article could be chosen.

Tests should compare the terms path against the string path on a varied catalogue and confirm the same rows come back in the same order, with and without colour and with the fallback triggered. They should check that result.Filter holds the fallback text under trace after a fallback, and that the not-found message still quotes the primary filter. They should also cover the missing-ProfSys error text and the handle height derived from the primary measure.